Opening a large library makes the window wait while the whole index is read before anything shows. The window should open at once and stay responsive. Until the parts arrive, the library panel should say the library is being read, not report zero parts.

The library is about to be opened with its entries read later, by the first scan's thread, so the window is not held up. Until that scan ends, entries() is empty while folders() is not. The panel's updateStatus only tells apart an empty library (no folders and no entries) from the normal "%1 of %2 parts in %3 files" line. So during that first read it would claim 0 of 0 parts, which looks like the library was lost. I add a branch: when the library is scanning and has no entries, show texts::LibraryReadingIndex. I keep the empty-library check first, so a library with no folders still gets its hint.

The status also has to change when the scan begins. I connect Library::scanStarted to updateStatus alongside the existing entriesChanged, scanCounting and scanProgress connections in setLibrary. Probably scanCounting and scanProgress write their own text over it while files are walked. That is worth checking, so the "reading" line is not lost or left stuck. The library test pins down the data side: a Later library holds nothing until its first scan, then holds everything a Now library holds.